Choosing a file in the file dialog breaks when the file's name is not valid UTF-8. The dialog hands back the name re-encoded as UTF-8, so the program then looks for a file that does not exist under those bytes. The chosen name should keep the file's real bytes. When those bytes cannot be recovered, the user should be told plainly and nothing should count as chosen.

Today showFileDialog's finished handler takes files.front() and calls toStdString(), which gives the UTF-8 form of the QString. For a name on disk whose bytes are not UTF-8, Qt has already decoded them lossily or mapped them somehow, so the UTF-8 text differs from the real name. d->fileName then points at nothing, and the later open or create fails or lands on a different name. The fix is to turn the selected QString back into the file system's own bytes. I'll put that in a helper, fileSystemPath in runtime/qt/file_system_path.h, that returns an optional string and probably checks that the recovered bytes name an existing file. If it returns nothing, I show a QMessageBox::warning with shownTitle(d->title), naming the file and saying its bytes are not UTF-8 and could not be found again, and I answer 0.

I'd rather do this than keep toStdString and hope for the best, because a silent wrong name is worse than a refusal. The warning needs a parent, so the lambda must capture parent. The rejected, empty-selection and already-answered paths still answer 0 as before. Tests should pin down three cases. A plain UTF-8 name comes back unchanged. A name with non-UTF-8 bytes comes back byte for byte. An unrecoverable name gives the warning and answer 0, with d->fileName left as it was.